The encoded-word decoding tests are spread over four separate test cases that all feed one shared helper. They repeat the same structure, include several rows that duplicate what neighbouring rows already cover, and do not match the inline-table style now used in the other test files. I want them to be one test, written in that inline-table style, that still covers words, raw ISO-2022-JP runs, plain text and undecodable values. A failing row must still report its name, and the rows that check converter reuse must still run after the failures.

Right now the file defines a `Row` struct holding a name, an input `QStringView` and an expected `QStringView`, plus an `expectDecodings` helper. The helper loops over an initializer list and compares `DecodeHeaderText` of each value with the expected text, streaming the row name into the failure message. Four tests use it: plain and Q/B words with plain text, Japanese as mailers write it, raw ISO-2022-JP runs, and the undecodable cases. The undecodable test has a leading comment explaining that an undecodable word empties the whole value so the message is never deleted. The single `clang-format off` sits before the first test and the `on` comes after the last one.

The split gains very little. Every test has the same body, and each exists only so its rows sit under a heading. Other test files now declare an anonymous struct array inside the test and loop over it directly, for example the desktop-entry rows for `MailProgram`. This file should follow that style instead of carrying its own helper type. I'll fold all four groups into one test. Its name has to cover every behaviour: it decodes words and raw runs, leaves plain text alone, and empties the undecodable. The table becomes a local `const struct { const char* name; QStringView value; QStringView expected; } rows[]`, and a plain range-for does the same `EXPECT_EQ(... ) << row.name` that the helper did. I don't add `SCOPED_TRACE` as the other file does, because streaming the name already labels each failure.

While merging, I'll drop rows whose inputs other rows already exercise. "ISO-2022-JP Q" is probably covered by "self-contained words, Q in either case", which decodes Q-encoded ISO-2022-JP words in both letter cases. Plain "UTF-8" is covered by "UTF-8 character split across words", and by the UTF-8 word in "a good value after the failures". "ESC $ B run" is covered by "run inside text" and "run left open to the end", which both open with ESC $ B. Every other row stays exactly as written, so the ESC $ @, ESC ( J, unpadded Base64, RFC 2231 language and Shift_JIS cases are all still pinned.

Order inside the single table matters. The comment "Converters are reused: one that has just failed must decode the next value" only means something if "a good value after the failures" runs after the failing rows. Keeping the rows in their current sequence, with the failure group last, gives that for free. The comment that used to head the undecodable test moves into the table as a comment above the first failure row ("unknown charset"), so the reason for the empty results stays next to those rows.

The `clang-format on` moves to just after the array's closing brace, so the loop underneath is formatted normally and only the long table rows are left alone. With `Row` and `expectDecodings` gone, nothing else in the file uses them. The anonymous namespace now holds just the one test. `std::initializer_list` was only there for the helper, so I'll check whether any include was kept for it.

The test should keep pinning the same outcomes as before. Plain ASCII, a stray "=?" and an ESC that opens no run all pass through unchanged. Words separated by folding whitespace join, while blanks next to plain text stay. ISO-2022-JP, Shift_JIS and UTF-8 decode, including characters and shift states split across adjacent words. Raw runs convert, even when left open to the end. Each malformed value yields an empty string. A correct value still decodes right after those failures. Every failure should name its row.